The JSON event export currently writes each file with a full durable write, syncing both the data and the folder. These files only sit in the transit cache until the upload copies them, and nothing reads them after a restart. Exports should skip the syncs so they cost less, while readers still never see a half-written file.

Today SYNJSONEventExport::saveToFile builds the header dictionary plus changesByEntity and hands it to JSONSerialization::writeJSONObjectToFile. As far as I can tell, that ends in FileManager's atomic write. The atomic write creates a temporary file, writes it, calls syncData, renames it over the path and then syncs the folder. For this file the syncs buy nothing. The transit cache is emptied before every export and at every set-up. The upload copies the file from there. If the cloud lacks an event, it is exported again from the event store. So losing the file to a power cut costs only a re-export.

I don't want a plain in-place write, because a reader during the run could see a partial file. I want FileManager to offer the same temp-write-rename path with both syncs skipped. writeData's atomic branch becomes a shared helper with a durably flag. In saveToFile I serialize with dataWithJSONObject and return its error if it fails, then write without sync. I'll leave a comment there explaining why no sync is needed.

The test should record the environment calls and expect exactly create, write, rename, close, with no sync and no syncdir. It should also inject a failure at each step. After every failure only the destination file should remain in the folder, and except for a close failure it should still hold the old contents. Writing into a missing folder should return the same error code as writeData.